Test waits are each set to their own hard-coded limit. Some are twenty seconds, others five. On a slow or loaded machine the shorter ones can expire, and a correct program then fails its test. The wanted outcome is that every wait for something to happen shares a single, consistent limit. A hang should still end the test, but slowness alone should not fail it.

This executable test has two real-time waits, each with its own twenty-second deadline. One is in waitForFile, which polls stat until the file appears. The other is in TheConfigurationHostIsAskedOnlyWhenNamed, which polls until the local server has seen three request lines. The console test helpers use five seconds instead: readUntil, readPrompted, readToEnd and eventually. So the limit means something different from file to file, and the five-second ones can expire on a slow machine. I am defining one shared constant in a HangGuard support header and using it for every positive wait.

There is one exception. readQuietly checks that nothing arrives, so it keeps its short window. On a slow machine that check can only pass late, never fail, and a long window there would just stall every run.

Both deadlines here become std::chrono::milliseconds built from that constant, so the constant is in milliseconds. Other suites with their own literal deadlines probably need the same change.

A test should show that a hang still ends in a failure rather than a stuck run.